When printing or writing a PDF fails, the user sees an English message such as "Cannot write the PDF file …: No such file or directory" or "Cannot create the print job on …". The rest of the program speaks Chinese, and the cause comes from the C library's English text. Every failure the print layer reports should be in Chinese: the PDF job, the print server, the job sent to a printer, the paper query, and saving the default printer. Each message should still name the file, folder or printer involved, and give the system's cause in the same wording the file layer now uses.

Every EPrintFailure in this file is built from an English literal. Some are passed straight through. Others are concatenated in UTF-8 and converted with ToGbk, since the exception carries GBK text. PdfJob adds the cause through WriteError, which prefixes "Cannot write " and the job's what_ string, and it fills the cause from std::strerror(errno) or sink_->Error(). So a disk or permission failure reaches the user as English from the C library. That text also depends on the process locale, not on our own wording.

The file layer already has a way to say a system error code in the user's words: SystemErrorText, which returns GBK, as the stream errors do ("文件或文件夹不存在" and the like). I want the print messages to use the same text, so that a missing folder reads the same whether a stream or a PDF job hit it. WriteError builds its message in UTF-8 and converts once at the end, so I can't put GBK inside it. The simplest fix is a small local helper that runs SystemErrorText through FromGbk, used everywhere strerror is called now. The alternative is to make WriteError build GBK pieces with G() the way the stream code does, but that means touching every caller that passes a std::string path. Keeping one UTF-8 string with one conversion is less error-prone here.

The literals themselves split by where they go. A message that goes straight into EPrintFailure with no variable part becomes G("…"), because it must already be GBK. A message that joins a path, a printer name or cupsLastErrorString stays UTF-8 and goes through ToGbk as before. This covers the missing server and the job that cannot be created. It also covers the unknown printer, the papers that cannot be read, the lpoptions file that cannot be written, and the PDF folder that cannot be made. The fail() lambda in the printer job takes a UTF-8 what, so its strings just become Chinese. cupsLastErrorString keeps whatever text CUPS gives. I leave that alone.

Word order needs care because what_ is spliced into WriteError. In Chinese, the named job reads "无法写入PDF文件 <path>". The unnamed job's what_ is " <folder> 中的打印文件", and its leading space separates the folder from "无法写入". The byte-count mismatches become "只写入了 N 字节，应为 M 字节" and "文件只有 N 字节，应为 M 字节". They use the same Written, Handed and st_size values and the same conditions. Only the text changes. The full-width colon stays as the separator before the cause.

I'm not changing the error paths themselves: which checks throw, the unlink of the part file, or the retry limit in Publish. The literal strings handed to WriteError ("文档无法开始", "文档无法结束") must be UTF-8 source text, not G() values, or they would be converted twice. Other files that build their messages from strerror probably need the same treatment. The stream code already moved to SystemErrorText, so at least those stay consistent.

A test should exercise a real failure through the preview window. Pointing PdfOutputFolder below a plain file makes mkpath fail. Then both "print all" and "print current" should each report exactly one message. The message should start with "打印失败：无法建立PDF文件夹 " and the folder path, shown with MB_ICONSTOP, and no PDF should appear. Putting the folder back should let the next print produce one file with no new message. That checks the Chinese text and also that the window keeps working after a failure.